The real-server mail tests carry their own private Base64 decoder and MIME multipart splitter, declared inside an anonymous namespace. The SMTP tests that drive the mail client also need to inspect what the server stored: decoding attachments and reading each part's headers. That logic should live once, in the shared mail-server test support, so that every mail test decodes messages the same way rather than keeping private copies that can drift apart.

This test file defines DecodeBase64 and a Parts helper, along with its MimePart struct, inside its anonymous namespace. DecodeBase64 skips any character outside the Base64 alphabet, so padding and line breaks drop out, and it emits a byte each time eight bits have built up. Parts stores the message's header block, up to the first blank line, through the headers pointer. It then walks the delimiter formed from CRLF, two dashes and kMimeBoundary, stopping at the closing delimiter that ends in "--". For each part it splits headers from content at the part's first blank line. Another test file, one that sends through the mail client over SMTP, now wants the same checks, and copying these helpers there would leave two decoders to keep in step.

I'm moving both functions and MimePart into sondrel::test in the shared mail-server support. The header declares them with a note that Parts assumes the report's own layout. The source includes smtp_message.h so that kMimeBoundary resolves there. The header needs string_view for the DecodeBase64 signature. Here I only drop the local definitions and add using-declarations for test::DecodeBase64 and test::Parts. MimePart isn't named in this file as far as I know, and Parts returns a vector of it, so auto-typed uses still compile. That needs a check. kDomain stays local.

The bodies move unchanged, so the existing real-server tests already pin down their behaviour. The MIME and Base64 assertions should pass exactly as before. The new SMTP client test then exercises the shared copies.